On a slow or busy disk the purge's progress count can stand still for a long time, because a commit waits for the disk and the batch length does not account for that wait. The time limit on a batch only covers gathering it, and the commit comes after. I want batches sized from how long the earlier batches actually took, so each one stays near the time budget, never below one record and never above the configured count. A batch must also end before the walk reads further ahead, and if its commit fails it must leave its appointments untouched.

Today an appointment batch ends after a fixed number of appointments or, when millisecondsPerBatch is not 0, once its gathering has run that long. The header comment admits that the commit, which waits for the disk, is most of a purge's time. A batch can therefore finish gathering inside its budget and then sit in the commit for far longer. During that wait no count arrives, so the progress window freezes and Cancel cannot be answered. A smaller fixed count helps on a slow disk and wastes commits on a fast one. The real problem is that the size is chosen before anything has been measured.

I'll make the batch size follow what was measured. The first batch is a modest guess: with a 256 cap and a 250 ms budget it is 8. After each batch, the time per record sets the next size. When a batch ran over the budget, the next one is what would have fitted. When it fitted, the next may grow, but to at most twice the previous batch, so one fast reading cannot jump straight to the cap. A batch that ended early for another reason, such as 5 records in 200 ms, tells little, so the size stays as it was. A stall drops the size to 1, a zero duration simply doubles it, and nothing goes past the cap. With no budget every batch is the cap. I'll keep this in a small class of its own so it can be tested without a database.

The walk reads appointments a few at a time in read snapshots. A batch that carried on past the end of one read would span two snapshots, so it should end where the walk is about to read on. With three reads per snapshot, the first three appointments go together and the fourth goes by itself. That also sets what a failure means: if the fourth's commit fails, only that appointment stays, and the three already committed remain purged.

To know where the time goes, the progress interface gains a way to be told how long each step took, with a default that does nothing so existing progress classes are unaffected. On the action side, the writes and the commit need to be timed separately, and a read snapshot needs to be able to end before the locks are taken. The benchmark can then report each long gap together with the steps that made it up.

The first test pins down the batch boundary and the failure. A progress object records every (purged, read) pair. Once purged reaches 3, it saves the stored rows and arms a fault, and it turns down the week walk by cancelling after four asks. I run once with a fault set so far off that it never fires. The expected counts are {0,1}, {0,2}, {3,3}, {4,4}, and the fault still pending at the last count shows how many operations the final batch used, which should be more than 3. I then reset the demo practice, book the four appointments again, and arm the fault at exactly that count, so it hits the fourth appointment's commit. The test expects the fault to be used up, one prompt, 3 purged, appointment 4 kept, and the stored rows unchanged from when the fault was armed. This test needs std::pair and std::move, hence the utility include.

The second test walks the size limit through a table of steps, each one giving the records, the time taken and the expected next size: growth capped at double, shrinking to what fits, an early end left unchanged, a stall down to 1, growth again from 1, and the cap.